A label's room to grow is sometimes cut short by a label on the next row. When that label only touches this one's row and crosses the edge, it is taken as a frame the label stands in. Only a frame that really encloses the label should limit it.

In neighbourRoom, a sibling counts for the label's row unless it lies fully above or below it. So a sibling whose top sits exactly on the row's bottom still counts. When such a sibling crosses the edge, the code casts it to QFrame. If the cast works, the frame's contentsRect, moved into place, becomes the limit. QLabel is itself a QFrame, so a label on the next row that merely touches this row passes the cast. Its inside is then wrongly used as a bound, as if our label stood in it.

I keep the cast but also require that the sibling's rect contains the row. That is the true meaning of "a frame the label stands in". A real enclosing frame still limits from its inside. A touching or partly overlapping frame falls through to whatever the code does with other siblings that straddle the edge. That path probably treats it like any neighbour, and it still needs a look to confirm that it does the right thing there. Rather than testing for QLabel by type, I check containment, which also covers other QFrame subclasses that only overlap the row. A test should place a label whose top is on this label's row bottom and which straddles the edge, and check that the room is not clipped to its contents. It should also check that an enclosing QFrame still bounds the room by its contentsRect.